The digit-row cache that used to be written beside the database (a "RODA.db.digits" file, plus "RODA.db.digits.tmp…" files while one was being written) is being retired. Existing installs still carry these files next to their database, and once nothing reads them they are only clutter. They should disappear the first time a database is opened. Loading the whole history should stay reasonably fast without the copy, and a failure in any speed-up must never stop a load.

Today the memory manager can be pointed at a side file through SetDigitRowCache. A load of the digit rows alone tries that copy first and rewrites it when it cannot be used. That machinery is going away, together with the as-stored read order and the SQLite details that leaked into headers. This file's part is to tidy up what old installs left behind. It should also give the loader a cheaper way to read the whole table once.

I put the cleanup in TDBConnection::OpenExisting, just after the sqlite_master probe succeeds. At that point I know the file really is a database, so I am not deleting neighbours of some arbitrary file the user picked. The files to remove are named exactly after the database file with ".digits" appended, plus anything that starts with that name followed by ".tmp", which covers half-written copies. I list the parent directory, or "." when the path has no parent. I use error_code overloads for opening the directory listing and for each removal so that an unreadable directory or a file that is locked or already gone never turns an open into a failure. Other files in the directory are left alone, because the match is on the full prefix. A test should create the database together with "X.db.digits", "X.db.digits.tmp123" and an unrelated file, then check that only the first two vanish after opening. It should also check that a non-database file opened this way leaves its neighbours untouched.

For speed, PreferMappedReads sets mmap_size through Use, so the pages come from a mapping instead of being copied into heap. It swallows any exception, since speed is all it affects. Because the header now only forward-declares SQLite::Database, this file has to include the SQLiteCpp Database header itself.